The DICOMDIR tests and the neighbouring DICOM sources have drifted from the project's formatting style. Some lines run past the column limit, the tested header is not included first, access specifiers sit at the wrong indent, and trailing comments are misaligned. A formatter or format check would rewrite or flag these files, and real edits would then come mixed with unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to what any test, benchmark or class does, so later changes to them show only their actual content.

The DICOMDIR test file walks pydicom's record trees, tests the offset walk and its fallback to item order, and checks record fields and referenced file ID resolution. The logic is fine. The layout is not what the project's formatter produces. The file's own header, vrx_dicomdirinfo.h, sits in the middle of the project includes rather than first. The `protected:` label in `FileIdTest` is flush left. Several statements overrun the column limit: the "R " and "I " lines in `tree_lines`, and the `VRX_FileInputStorage::create` call in `RecordTreesEqualPydicom`. Some braced lists are packed several entries per line, where the formatter puts one per line once they no longer fit.

The cause is probably simply that these files were written without running the formatter. The other files that change alongside show the same symptoms. The ReadDICOM frame test includes its header late and has over-long `create` calls. The `VRX_DICOMDIRImage` header has `public:` flush left and member comments aligned to a wider column than needed. The RLE benchmark has `<unistd.h>` among the C++ standard headers, a `TempFile` with flush-left specifiers, and long expressions. So I treat this as one pass over the DICOM extension's sources rather than a fix to one file.

I could hand-edit just the lines that look worst. But the style has specific rules: the main header goes first, followed by a blank line; access modifiers get a small negative offset from the member indent; trailing comments align to the longest member in the block. Hand-editing would likely leave the files still differing from formatter output, and the next person to run it would produce another whitespace-only change. Taking exactly what the formatter emits is the only state that stays stable. So I accept its choices even where they look odd. Examples are the three-space `protected:`, the column-aligned entries in the record list of `ItemOrderKeepsOnlyRecordsUnderTheirLevel`, and each lambda in the broken-links table moving onto its own line after its description.

A few spots deserve a look to be sure nothing but whitespace moves. The immediately invoked lambdas inside the `BrokenLinksFallBackToItemOrder` initializer must keep their trailing `()` and the expected index after them. The `ASSERT_TRUE(dir.load(file))` streaming message must keep the same operands in the same order when it is rewrapped. In the `Refusals` case, the nested `dicomdir({...}, 0)` call only shifts its continuation indent. The escaped backslashes in strings such as "0.5\\0.25" and "1\\0\\0\\0\\1\\0" must survive untouched, since they are the multi-valued DS data under test. Moving the `<unistd.h>` include in the benchmark and the file's own header in the tests only reorders declarations. Each header should be self-contained, and putting it first is what confirms that.

Nothing else needs to change in behaviour. The `VRX_DICOMDIRImage` header edit touches only indentation and comment spacing, so the members, their defaults (`instance_number = 0`, the zeroed `image_position`) and the comments naming each tag stay as they are. Other DICOM files may carry similar drift and probably deserve the same pass, but I will only claim what I reformat.

For verification, no new test is needed. The point is that the existing suite builds and passes unchanged: the pydicom tree comparison, the walk and refusal cases, the field checks, and the file ID tests. The benchmark should also still compile. Running the formatter again over these files should then report no differences. That second run is the check that actually pins down this change.